The documentation editor's document list ("Список Документов") has no way to pick entries, so its "add" does nothing. The user needs a chooser over the editor, with the list's current rows checked, that puts the checked documents in place of the rows on "OK" and leaves them on "Отмена".

ShellHooks is where the start procedure and the main window reach subsystems built elsewhere. Each subsystem sets its hook when it is created, and an unset hook is a skipped step. The documentation editor frmTehDoc is now wired into the semantics slots, and its document list wants a chooser that lives with the documents subsystem, not the editor. So I am adding a std::function hook that takes the QTreeWidget and an owner QWidget. The hook shows the chooser over the editor without waiting, rather than returning a selection. That keeps the editor free of knowing the chooser's type. Forward declarations of QTreeWidget and QWidget keep the header light, as QObject's already does.

The contract goes in the comment. The chooser opens with the codes already in the list's rows checked. On "OK" the checked entries replace the rows, each row carrying code and title, with tag and key in the item data. "Отмена" leaves the rows alone. When the hook is unset, "add" does nothing. The editor's add handler still needs to check the hook before calling it, and the documents subsystem must set the hook. A test should check pre-checking by code, replacement on OK including the item data, no change on cancel, and a silent no-op when the hook is unset.